The File menu has no list of recently opened files. Users must browse with File > Open every time, even for the document they closed a moment ago. When the program starts without a document on the command line, it opens nothing, even if the user was working on a file last time.

The File menu should show the recent files between Print and Exit, with numbered accelerators, and choosing one should open it. Files that no longer exist should disappear. The list should persist across runs in the run options file. At startup, the newest entry should open when the command line names no existing document.

Today RunMainWindow sets the pending document from CommandLineDocumentPath. After the message loop ends, it opens an IniSettingsStore on the run options file and saves only the language choice. Nothing reads or writes a recent-files section, and the File menu is built once by CreateMenus from the command table. That table has a fixed set of commands, so nothing in it can hold a list that grows, shrinks and reorders while the program runs.

I keep the list logic in a RecentFiles object. It loads from a SettingsStore, checks existence through a disk probe, adds, removes, and produces captions. TfrmMain then only mirrors that object into the menu. LoadRecentFiles runs right after the command-line document is set, so it can replace the pending document with the newest entry only when the command-line one does not exist. That means the store has to be opened before the message loop, not after. The same store object then saves both the language choice and the recent list at exit.

For the menu, I could reserve fixed hidden placeholder items, but that would be a second source of truth next to the list. Instead RebuildRecentMenu deletes every action and item it created earlier, which it tracks in recentParts_. It erases the whole recent-file command id range from byId_ and inserts fresh parts after the FilePrint item. Each new action borrows FileOpen's category and image, carries the full path as its hint, and opens its own path when run. Erasing the id range matters. Otherwise WM_RUN_COMMAND with an id beyond the current count would reach a deleted action.

There are several edge cases. A stored entry whose file is gone is dropped and also removed from the store. Paths may contain non-ASCII characters, so the test folder name has CJK characters in it. Re-adding a file already in the list moves it instead of duplicating it. The list has a cap, which the test expectation puts at five, so the oldest entry falls off. When the list is empty there must be no leftover separator, which is why the rebuild returns early when HasSeparator says there is nothing to show. The file stores entries newest first, while the menu shows them oldest first, numbered from the top.

The test fixture writes six empty .yzl files into a fresh temporary folder and deletes the folder in TearDown. A helper reads the File menu from the item after the Print entry, found by its marker text with "\tCtrl+P", down to the two items before the end. It returns a blank caption as "-" so separators can be seen.

The test then checks the following:
- Loading from a MapStore with one missing entry shows a separator and two numbered items.
- The newest existing entry becomes the pending document, and the missing key leaves the store.
- A command id for an existing entry runs its action and returns 1, while an id past the list returns 0.
- Adding five files gives the capped, reordered list.
- Saving and loading into a second form reproduces the entries exactly.
- Removing every entry empties the section, separator included.